The batch end-to-end test source does not match the project's formatting style. A formatter run would rewrite it: there is a stray blank line in the include block, an assertion line that runs too long, and an empty line just before a closing brace. The file should conform so that formatting checks and later diffs show only real changes.

Right now the file opens with "E2EFixture.h", then a blank line, then "app/AtomicFile.h". That splits one group of project includes into two. E2EFixture.h is not the header this file implements, so it probably belongs in the same block as the other project header rather than standing apart. In ASCII, the uppercase name already sorts before "app/", so only the blank line goes and the order stays the same. That also avoids any risk from headers that depend on include order. The EXPECT_EQ in the test that checks the current folder is searched before the program folder is one long line. I will break it after the first argument and align the second with the first argument, just after the opening parenthesis. The malformed connect rule test has an empty line before its closing brace, which I will drop.

None of this changes behaviour. Every assertion keeps its arguments and meaning, and no test is added or removed here. The check is simply that the BatchRun tests build and pass as before, and that the formatter leaves the file alone afterwards. The batch search unit tests are being tidied the same way alongside this, so both test files stay consistent.